When a batch split finds an output that an earlier replay in the same run already wrote, `Batch::Check` stops that replay early with a plain error. Instead, the store should be able to ask whether a path was written in this run, and treat that collision as an "another race's file" case. Then the user's replace / keep-both / stop choice can govern it, and a run never silently overwrites its own earlier output.

Right now `Batch::Check` does two jobs. It checks that the replay's outputs don't overlap another input that this run splits, and it also loops over `written_` and throws a `ReplayError` when an output is `SameFile` as something an earlier replay wrote. That second check fires before the store ever sees the folder, so the new settling of other races in `FileOutputStore::Commit` can't weigh in. So I'm taking the written-file check out of `Check`. I'll add `Wrote(output)`, a plain `std::any_of` over `written_`, which `SettleOtherRaces` uses to mark a file as "ours". Files marked ours are never replaced, even when the race matches.

I'll also add `CheckWritten(replay, output)`. It keeps the old message text but tags the error `ReplayError::Kind::kOtherRace`, so callers can tell this refusal apart from other failures. Both need declarations in the header. Tests should pin down two things: a later replay in the same batch that collides with an earlier output gets the kOtherRace kind, and such a file is never replaced.